The screen-chart tests that stand for the hypothesis-test screen draw their box plots, proportion bars and curves with plots built by hand in the test code. Those copies can quietly drift from what the real screen draws, so a passing test says little about the screen itself. I want those test charts to be drawn by the screen's own plots, fed from a data source the test provides. The bars should still come out in the screen's own fills and outlines when that source supplies none, and the live screen's charts must look exactly as they do today.

Today `HypothesisTestViewController::buildGraphs` makes every plot through two local lambdas. `bars` sets an identifier, a bar width and whether bases vary. `curve` sets a two-point line in a given colour, no symbol and linear interpolation. Both lambdas capture `source_` and attach it as the data source. From the results it fills `boxPlots_` (six bars with varying bases), `proportionPlots_`, the expected and density curves, `theoreticalPlots_` and `diffPlots_`. Because the construction lives inside lambdas, nothing outside the controller can build these plots, and any chart that wants them has to copy them by hand.

The plan is to lift the construction into static members that take the data source as a parameter instead of capturing `source_`. `makeBoxPlots`, `makeProportionBars` and `makeCurve` become public so other code can call them. `makeBars` stays private, since it is only a building block. I am not exposing the controller's graphs or the whole `buildGraphs` step, because a caller wants the plots wired to its own records, not a screen. With the source as a parameter, `buildGraphs` just passes `source_` and gets the same plots as before. The six box bars keep their order and widths (0.4, 0.4, 0.002, 0.002, 0.2, 0.2) and keep varying bases. The proportion bars stay at 0.2 and the theoretical bars at 0.01, both without varying bases. A short `bars` lambda remains in `buildGraphs` only for the two theoretical bars.

A catch: the bars probably get their colours from the screen's `ChartSource`, which answers per-bar fill and outline queries. A different source would leave them in the default look. So `makeBars` will set a plot-level fill and line style from `ChartSource::fillFor(id.string())` and `ChartSource::lineStyleFor(id.string(), 0)`. That way a source that gives no fills or outlines of its own still draws in the screen's colours. I need to check that both helpers are static and callable with an identifier and an index. If they are instance-bound today, they have to be made static. I also need to check that the plot-level settings don't change what the live screen draws when `ChartSource` does answer, since it should still take precedence.

One edge case is `id.string()`: only bar identifiers reach `makeBars`, and all of them are strings. The curves, including the density ones keyed by integers 1 and 0, go through `makeCurve`, which never touches fills. Index 0 in `lineStyleFor` is the first record's style, so I need to confirm the screen's bar outlines don't vary per record in a way this default would misrepresent. The header gets the new declarations and a comment saying which identifiers each plot asks its source for, because a foreign source has to answer to those names.

For tests, the screen-chart suite can now build its charts from these factories with its own scatter-style source. Its hand-made colour constants for samples, the ROC curve and the diagonal can probably go. The probes should confirm that the box, whisker and proportion bars come out in the screen's colours without the test supplying any. Thin whiskers and symbol arms may fall between pixel centres, so probes need some tolerance in position as well as colour. Separately, the live screen's rendering should stay pixel-identical, which shows that moving the construction changed nothing.